Host registration has no way for the caller to say which registry key it writes to or removes. The key is fixed somewhere inside the registration code, so it cannot vary per caller, and tests cannot point it at a scratch location. The registration platform should take the registry key as an explicit value, next to the executable-path provider and the registry tool. All existing behaviour should stay the same, including how errors are passed on.

Today `RegistrationPlatform` is built from three things: a callable that returns the executable path as `std::expected<fs::path, std::string>`, the registry tool (a `FakeRegistryTool` in these tests), and the ids string. The key that `register_host` and `unregister_host` hand to the tool probably comes from a constant or is derived internally. That couples the registration logic to one location. It also means tests can only check whatever that hard-coded key happens to be. I want the key to be a field of the platform, placed between the path provider and the tool. That keeps it next to the other injected dependencies rather than turning it into a separate parameter on every function. The alternative would be deriving it from the ids string. But ids and key are different concerns, and a plain field is simpler.

Because the platform is aggregate-initialised positionally, every construction site has to gain the new argument. That covers the fixture's `platform()` helper, the broken-executable test and the no-HOME test, and probably production callers too, which still need a look. The failure paths should not change. An executable-path error is returned verbatim without creating the manifest folder, and a missing local app data folder still yields "Local app data unavailable" from `manifest_path`, `register_host` and `unregister_host`. Tests should also pin down that the fake tool receives exactly the configured key on register and unregister.